Two programs that write to the same registry at once can lose each other's values. Each one writes back the tree it already holds, so whatever the other program wrote in between is overwritten. Values written by both must survive, whichever order the writes fall in. Separately, callers need to keep a registry entirely in memory. They should hand it bytes with SetRegistryBytes, read the result back with RegistryBytes, and return to the file with UseRegistryFile, with no file created or touched until then. Damaged bytes should be refused just as a damaged file is.

Today CurrentHive reads the registry file again only when its snapshot shows it changed or the tree is not yet loaded. A write then serialises the whole tree held in THive and saves it. Nothing holds the file between that read and the write. If another program writes in the gap, its values are overwritten by our older tree. Each program only ever adds its own values, yet the file ends up with one program's set. That is the bug.

The fix I want is to take the file's lock before re-reading and keep it until the write is done. The change is then applied to the tree as the file holds it at that moment. So every write becomes a change made under the lock rather than a save of whatever tree we hold. I considered simply saving more often or checking the snapshot just before writing. Both still leave a window between the check and the write, so they don't solve it.

Updates complicate this. Inside BeginRegistryUpdate/EndRegistryUpdate, changes are held back and CurrentHive deliberately does not re-read the file. If the file changed meanwhile, writing the held tree at the end would drop the other program's values. So I keep each change as a callable in the hive. At the last EndRegistryUpdate I make those changes again on the fresh tree under the lock. The existing test that an update writes once at its end, and that a failed or cancelled one does not, must keep passing.

The in-memory entry rides on the same structure. A flag on THive makes CurrentHive parse Snapshot.Bytes instead of the file. WriteHive stores the JSON text back into those bytes. The lock is skipped entirely in this mode. Bytes that fail to parse must raise ERegistryException at every access and be left exactly as given, not replaced by an empty tree. UseRegistryFile has to drop the in-memory tree so the next access reads the file afresh.

For tests, I start two processes at once through a small writer program, KEL_SETTINGS_WRITER. Each gets "registry", the temporary home, a prefix and a count of 1000, and writes values under \Software\Kelwerk\Keys. That program and its build definition probably need adding alongside, and the INI tests can share it. The test checks that both exit with code 0, that there are 2 * Count value names, and spot-checks every 97th value for both prefixes. A second test feeds JSON bytes, reads A, and writes B. It then checks that RegistryBytes contains B and that no registry file exists. Next it feeds "not a registry", expects OpenKey to throw, and expects the bytes to be unchanged. Finally it switches back with UseRegistryFile, checks that \Software is absent, and checks that creating it makes the file appear.